Dragging an EQ node in the curve view feels wrong. If I press a few pixels off a node's centre, the node should not jump so its centre sits under the pointer. It should keep that offset and move only by as much as I drag. Holding Shift or Ctrl should give a fine drag at a tenth of the speed. Moving purely sideways should not touch the gain, and purely vertically should not touch the frequency. In the expanded view, the analyzer selector should move out of the way when a node comes into its corner. A node's hover readout should never draw under that selector.

As far as I can tell, the node drag in the EQ curve view works from the pointer's absolute position. Each drag event turns the pointer position into a frequency and a gain and writes both. A press a few pixels off the centre therefore makes the node jump to the pointer on the first move. Both parameters get written even when only one axis changed. There is also no sensible way to add a fine mode, because the node's position is tied to the pointer's. The existing test, DraggingANodeSetsFrequencyAndGainWithGestures, only covers grabbing the node dead centre, so the jump has gone unnoticed.

I want the drag to be relative. On the press I remember the pointer position. Each later drag event turns its movement since then into a change in frequency and gain, scaled by 0.1 when Shift or Ctrl is held. Frequency moves in log steps: one pixel is 1/W of the 1000:1 axis. Gain moves linearly, 18 dB over halfSpan pixels. An axis the pointer has not moved along gets no write at all, not even a write of the same value. That keeps the host's automation free of noise from the idle axis. A drag event exactly at the press point, which JUCE can send, must change nothing. I could instead keep absolute mapping and subtract a stored grab offset. That would fix the plain drag, but fine mode only makes sense as scaled movement, so movement is the simpler model.

The second problem is the analyzer selector on the Visor's EQ tab. Today it sits fixed in the plot's top left corner. The editor test even relies on a click on a node under the selector reaching the node. The node is still hidden, though. I'd rather the view answer "where can a box this size lie?", given the box's width, height and margin. The order is: top left; then the first corner free of every node's halo (more than 9 px from each node centre); and if every corner is taken, the free place nearest the top. The box must stay inside the plot, which runs W by H − 12, with the frequency labels left below it. The owner places the selector there on its next tick.

Next, the hover readout. Once the owner marks a rectangle as covered, a readout must keep clear of it. For HF, whose readout is left-aligned from the plot's corner, the text has to start to the right of the selector.

The tests should pin down the following. For the drag, each case gets a grab offset, a modifier and a start point, including a cut on HF with Ctrl held. After the press and a drag event at the same point, nothing moves. One pixel right gives f0·1000^(factor/W), with no "set" event for the gain. Two pixels up then adds 2·factor·18/halfSpan dB. On a plain drag, the node ends at the pointer minus the original offset. For the box, a few node layouts pin the expected corner. Every layout checks the box's size, that it stays within the plot, and that it keeps clear of all four nodes. The readout test renders with a covered rectangle at 3, 3, 68×14 and checks for no bright pixels under it and text to its right.

Elsewhere, the Visor's layout changes at the same time. The meters gain scales, and the views move to start at x = 40 with a width of 182. The editor's selector test needs its comments and coordinates updated to match. It should also now expect the selector to have stepped aside, rather than lying over the node.